Some lines in the slider and optimisation-parameter header go past the project's line-length limit. These are the `from_stored` declaration and the one-line `what()` overrides of `OptParm::BadRange` and `OptParm::BadGuess`. They should be wrapped to fit the limit without changing behaviour, so the formatting check stays clean and the declarations stay readable.

Right now the header declares `SliderInfo::from_stored` with all six parameters on one line. The `what()` overrides in `BadRange` and `BadGuess` also put their whole body, message string included, on a single line. Each of these runs past the column limit the rest of the code follows. The fix is purely cosmetic. I wrap the declaration after `bool log` and indent the final `bool negative` to line up under the opening parenthesis. I open each `what()` body as a brace block with the return on its own line. The message texts stay exactly the same, since callers probably show them to users.

I could shorten the messages or rename parameters instead, but that would change behaviour or the API for a layout problem. The implementation file needs the same treatment: the `from_stored` definition, the error-string constants, and the long conditions in `from_stored` and `set_range`. No tests are needed beyond confirming that everything compiles and the existing tests still pass unchanged.